The search pane of the main window depends on the whole main window class. It reaches into the window for its controls, its stored properties and its services such as the result list model, so it cannot be built or tested without a complete window, and every change to the window header rebuilds it. The pane should depend only on the controls it actually touches, the window's properties, and a narrow service interface. It should keep behaving exactly as it does now.

Today SearchPane is built from a winMain reference and keeps it as w. Its handlers reach through it for everything. They use widgets like sliderCardNumber, BevelButtonFindExact, CanBtnCardAdd and WindowSplitterWest. They use property fields like p_controlNameWithFocus, p_WindowSplitterWestIsOpenPosition and p_WindowSplitterWestClosedPosition. They also call services like searchResultsModel(). That single dependency on the full window class is the coupling I want gone. FontPane is getting the same treatment, so I'll follow the same shape in both.

I'll split the dependency three ways. The first is a Controls struct listing only the widgets and timers this pane touches. Then the winMainProperties struct for the p_ fields, and the WindowServices interface for calls like searchResultsModel() and windowWidget(). The window probably creates its controls after it constructs the panes. So I can't just copy the pointer values. Each Controls member is a reference to the window's own pointer member (T *const &), which means the pane sees the pointer once the window fills it in. The catch is that the window must outlive the pane and must not move those members. Since the pane's QObject parent is the window, taken from window.windowWidget(), that holds. I'll also expose controls(), properties() and window() accessors, because the pane's sheets still need these pieces now that they can't reach through winMain.

Within the source, every w.<control> becomes ui.<control>, every property becomes props.<field>, and every service becomes win.<call>. The winMain include goes away in favour of WindowServices.h and winMainProperties.h. The window itself has to implement WindowServices and build the Controls aggregate with references to its members. It's worth checking that every member winMain used to provide is actually covered. A test should build a SearchPane from stub controls and a fake WindowServices. It should then confirm that Esc sends focus to the result list when there are rows and the west splitter sits past its closed position, and to CanBtnCardAdd otherwise.